Some test files do not follow the project's formatting style. An inline text-proto literal passed to TextFormat::ParseFromString, and an over-long assertion line in another test, are laid out differently from what the formatter produces. Bring them into line so formatter runs stay clean and reviews show no stray whitespace churn.

In the CanonicalNodeNameTest case, the raw string literal opens on the same line as the ParseFromString call. The `)pb"` closer and the `&config` argument are packed together on one line. That is not how the formatter breaks a call whose first argument is a multi-line raw string. The fix is to move the raw string onto its own continuation line and indent its body to match. The closing delimiter keeps its trailing comma, and `&config` goes on its own line. The proto content and the node order stay exactly the same, so parsing is unchanged. The expected names "calc_1", "x" and "calc_2" still hold.

I also want to wrap the GetResourceContents assertion in the resource-util test, which probably runs past the column limit. This is formatting only. No behaviour changes and no new test is needed. The existing expectations already pin the results, and they should keep passing.